Pasting into the text window's string box with Ctrl+V can end the program when nobody owns the X clipboard. Rich text or pictures are also taken as they come. The box should accept only plain text and quietly do nothing when the clipboard holds no text, so pasting never crashes.

The text form builds its TextBox as a bare QPlainTextEdit, so paste goes through Qt's own mime handling. On X, a paste from a clipboard that nobody owns ends the program there. It would also accept whatever formats arrive, such as HTML or an image. I want the box itself to decide. So I subclass QPlainTextEdit and override canInsertFromMimeData and insertFromMimeData. Both refuse a null source or one without text, and insertion goes through insertPlainText(source->text()), which drops markup. This covers drag-and-drop too, not just the Edit shortcut. That is better than intercepting key events on the form. The class has to sit in the header with Q_OBJECT, so the forward declaration of QPlainTextEdit gives way to a real include. The .cpp needs QMimeData.

The test, run in the clipboard peer, has to pin down four cases. First, with the clipboard confirmed not owned by this process, Ctrl+V leaves the box empty and the program keeps running. Then zelko objects under CF_VEMO2.02_OBJ paste nothing, an 8×8 picture pastes nothing, and HTML carrying the text "R1" pastes exactly "R1".